When the timer's page server has as many connections open as it allows, every newcomer is turned away, even when the slots are held by requests that never finished or by pages that only watch. A phone opening the control page can then be locked out. Requests with half an upgrade (an Upgrade header without Connection: upgrade, the reverse, two Upgrade headers, or another protocol) are handled unclearly and can stay open past the head deadline. A full server should make room by dropping its least useful connection, never a control page, and an odd upgrade should be answered with 400 at once.

Today `RequestGate::incomingConnection` admits a socket only while the address's count is under `kPerAddress` and the total is under `kConnections`. Otherwise it aborts the newcomer. Each admitted socket carries a `ConnectionTicket` child that keeps it counted until the socket is destroyed. In `inspect`, a head with `upgrade: websocket` deletes the head deadline timer right away, on the assumption that the WebSocket's own handshake limits take over. That header alone is enough. There is no check that `Connection` names upgrade or that the header appears only once. If the WebSocket side then refuses or ignores the request, nothing closes the socket in time.

I want a full server to evict instead of refuse. I'll keep a list of `QPointer<QTcpSocket>` for every admitted socket, in order of arrival. A new `makeRoom` prunes the dead entries and drops the oldest socket still at stage 0 (not yet a WebSocket). Failing that, it drops the oldest at stage 1 (a viewing page). Stage 2, a control page, is never dropped. If nothing can go, the newcomer is refused as before. The per-address limit still refuses outright, because eviction applies only to the total. The stage lives in a dynamic property on the socket. Sockets can end up owned by the HTTP server or a `QWebSocket`, and a property travels with the socket wherever it goes.

Evicting means more than aborting. I delete the victim's ticket first, found through an object name I now give it, so the count drops at once and the newcomer's ticket fits. Then I abort the socket and leave its deletion to whoever owns it. A `readyRead` may still be queued for a socket aborted this way, so `inspect` has to return early when the socket is no longer open. The list needs pruning, but not on every admission. It is swept when it reaches twice `kConnections`, and fully whenever room is made.

Something has to mark a socket as a WebSocket, and the gate can't see that itself. `PageServer::AdoptSockets` knows when a `QWebSocket` is adopted and whether it is a control page. It will call `becameWebSocket` with the peer address, port and control flag. The gate finds the matching admitted socket by address and port, sets its stage, and only then removes its deadline. This moves the deadline removal out of `inspect`. An upgrade request now stays under `kHeadMs` until the WebSocket is really adopted, and a handshake the WebSocket refuses is still cut off in time.

I also want stricter upgrade parsing. I'll count Upgrade headers, note whether one says websocket, and split each Connection value on commas to look for an upgrade token. Any sign of an upgrade that is not exactly one websocket Upgrade plus a Connection upgrade gets a 400 on the spot. Without this, one side would read the request as an upgrade and the other as a plain request. A header like "keep-alive, Upgrade" must still pass, which is why I split on commas.

Tests should send each odd upgrade to `/ws` and require the connection to end less than a second after `kHeadMs`. That covers the missing Connection header, Connection without Upgrade, keep-alive only, h2c, two Upgrade headers, a missing key, and an old version. Ideally another test fills the server with idle sockets and checks that a new one, including a control page, is still served while control pages already open survive.